Zapping with next and previous lands on every entry of the current list, including ones that cannot play, such as a catalogue entry without an address or a removed channel. That leaves the user on a dead channel. Zapping should pass over unplayable entries and wrap around the list. Back should still return to the channel that really played. A list with nothing else playable should not strand the user.

Right now ChannelNavigator::Next and Previous call Step(+1) or Step(-1), which moves to the neighbouring index of the current list and wraps. It has no idea whether that entry can be played. Only the caller can judge playability, since it knows about addresses and removed channels. So I'll let Step take a predicate, a std::function over ChannelRef. Next and Previous pass it through and default it to empty, so existing callers and tests that zap without it keep working. Step keeps stepping in its direction past entries the predicate rejects. It stops after at most one full lap and returns to the current channel when no other entry qualifies. If even the current entry is unplayable, it returns nullptr. Only the landing position becomes current. The one before it becomes previous, so Back never goes to a skipped entry.

The tests should cover these cases. In a list of a0, gone, a2, lost with two unplayables, Next from a0 gives a2. A second Next wraps past the trailing unplayable to a0. Previous goes back to a2, and Back then returns a0. A two-entry list where the only other entry is unplayable stays on a0. A single unplayable entry gives nullptr. The main window still needs to supply the real predicate, and CanZap probably should rely on ListSize.